When a test ends or kills its private PulseAudio daemon and then starts it again, the restart can fail. This happens under a container's init but not under systemd. PulseAudio will not start while its pid file names a process that still exists, and a killed daemon stays around as a zombie until init reaps it, which can take seconds. Ending or killing the private server should only report success once a fresh daemon can really start, so that restart tests pass everywhere and the tone comes back after the last restart.

Today `kill()` sends SIGKILL through `signal()` and, for PulseAudio, waits until `running()` reports false. The fallback in `stop()` repeats the same signal-then-wait inline. `running()` probably looks at whether the server answers or at its process state. A daemon killed this way is no longer running, but its pid still exists as a zombie until its parent reaps it. That parent is init. Under systemd the reaping happens at once. Under a container's init it can be seconds later. Until then, `::kill(pid, 0)` still succeeds on that pid, and PulseAudio seems to make the same check: it refuses to start, taking the pid file at its word.

The fix is to also wait until the pid itself is gone, meaning `::kill(pid, 0)` fails with ESRCH. I have to read the pid before sending the signal, because the pid file may vanish afterwards. So I move the pid-file parsing out of `signal()` into a helper that returns 0 for PipeWire or when there is no pid file, and both places use it. I also have `stop()` fall back to `kill()` instead of duplicating its signal-and-wait code, so both paths get the stricter wait. The PipeWire path in `kill()` returns to `stop()` before the new wait, so it is unaffected. I only test errno after a failed kill, because EPERM must not count as gone.

A pid of 0 only arises for PulseAudio if the pid file is missing, unreadable or holds no number. In that case `signal()` has already returned false, so the check never sees it. For tests, the restart cases should assert that the tone is heard again after the last of several restarts in a row. That is exactly where a zombie that has not been reaped would make the next start fail.